Today the input check accepts a check point that lies off the wall body. This is the point where the body's load enters the ground, and the shear band is located from it. A case whose check point sits at (0, 0) locates a band 5 m outside the body, and no one is warned.

The check should refuse a check point outside the body's span in X or outside its base-to-crest height in Y. The message should name the superstructure page's box and the allowed span, and the edges should pass. This applies to every studied case. Under the |e| rule it also applies to the case opposite a studied one, because the heel band is located from that case's check point. The tangent-circle type is the exception, since it has no heel band. A design whose wall body has no block should also be flagged, because its loads act on nothing.

At present visit_acting_point_rules only binds the forces' acting points to the body extent: the wave pressure to base and crest, the uplift and vertical wave component to the body's span, and the dynamic water pressure under the tide. It returns early when body.any is false. Its comment leaves the check points to the engineer, so BodyReactions[t][c] are never compared to the body. The ground-reaction and shear-band code then trusts them, and a bad X moves the band off the wall entirely.

I'll extend the same visitor instead of writing a separate pass, so the check-point bounds share the PlacedValue sink and the captions "壁体の範囲 X " and face. For each tide t and case c, the check point is bound when the case is studied, meaning TideSkip[t] is 0 and CaseSkip[t][c] is 0. It is also bound when heel bands apply and the opposite case c^1 is studied. Heel bands apply when NegEccentricRule is 1 and the type is not kImprovementTangentCircle. The line comes from kBodyReactionFirstLine plus (t·kLoadCases + c)·kBodyReactionValues. X goes against left and right, and Y, on the next line, against base and crest. A defaulted check_points flag lets a caller that doesn't use the check points skip them.

Other tide levels and cases repeat the shown case's box, so the findings side has to map such lines onto the superstructure page's line to name them. It should also drop duplicates by name. The caller should note kNoWallBody when body.any is false. Tests should cover a studied crest at X 0 and at 17.001, Y 5.001, the edges (5, -10) passing, an unstudied crest bound under rule 1, and the same crest unbound under rule 0.